The parts-list program gives no help and no version on the command line. Today "--help" and "/?" are read by the first-letter rule, so "--help" silently drops the next plain argument. On a machine without windows the program just says it cannot show its dialog. Users expect "--help" (and "/?" where '/' starts a flag) and "--version" to print the usage or the version on standard output and exit without opening any window. A -F run should also print a line on standard error explaining why it failed.

Right now ParseCommandLine sends every argument first to ParseLongOption, which only knows "--grouped" and "--encoding=". Everything else is split into a flag or a plain argument by its first letter, so "--help" acts as an unknown flag and swallows the next path. InitInstance then either refuses because no windows can be shown or runs the dialog. After a -F run it only sets m_exitCode from the outcome and never tells the user why a run failed. Help and version belong in the same table of arguments read whole, so I turn ParseLongOption into ParseWholeArgument and give it slashStartsFlag so it can accept "/?". The table records a request in a Request field, and the first request given wins. Other arguments are still parsed as before.

In InitInstance the request check has to come before the check for a window host, so help works headless. It writes helpText or versionText to m_out and exits with kExitWritten. After an autorun I write commandLineReport of the dialog's LastReport to m_err. Whether that report is empty on success still needs a look. main must also skip creating the native host when help or version is requested. The tests should pin down the order of requests, "/?" only where '/' starts a flag, and near-misses like "--helpme", "-help", "--HELP" and "/help" still following the old rule. The old case expecting "--help" to drop the next argument has to go.